The extract tool holds too much memory while it runs. Each thread keeps whole window-sized blocks, plus their rows, in hand. A filter used like cut should stay within a few MiB overall, and it should do so without getting slower.

Right now `extractSource` passes `kBlockBytes` as the read block size to `extractLines`. That is the same size the window uses. Every block a thread holds, and the rows made from it, scale with that number. So peak memory is several window-blocks per thread, which is much more than a streaming line filter needs. I want the read size to be its own constant, a quarter of `kBlockBytes`, and I want it tied to `kBlockBytes` by a ratio rather than a fixed byte count. That way it follows any later tuning of the window. I'll put a comment explaining the budget next to it.

`kBlockBytes` itself stays as it is. It probably sizes other things, such as the window, and shrinking it directly could change behaviour there. `kPauseEveryBytes` and the thread choice stay the same. One thing still needs checking: that `extractLines` copes with lines longer than a read block, since the smaller size makes that more likely. A test should feed a line longer than the new block size, plus ordinary input, through both the streamed and non-streamed paths, and confirm the output matches.